Converting an Intel hex firmware file to a binary from the service menu gives the user no clear outcome. Success should be confirmed with a message. A file that fails to parse, for example because of a bad record checksum, should raise a critical error explaining why, and should leave no binary file behind.

The hex conversion behind TMainForm::FileHexClick reads the chosen .hex or .h01 file and writes a .bin next to it. As far as I can tell it does not report back clearly. A parse failure probably escapes unreported or is swallowed, and it may leave a half-written .bin. I want the conversion to end in exactly one message. On success that message is language text 7315. On failure it is a critical message whose text begins with language text 2041, followed by the specific reason. Any partial output should be removed, or better, never written, so the binary only goes to disk once parsing has fully succeeded. Catching the failure at the click handler lets the message box show the detail from the parser.

The test pins down both paths using the TModals stubs. The good file has a correct record checksum (F7) and converts. The size of sw.bin must be 3 + 65536 + 4 bytes, which locks the current output layout in place. The bad file differs only in its checksum byte (FF). It must produce the Critical icon and the 2041-prefixed text, and bad.bin must not exist afterwards.